The TGAWriteImage tests loop over many cases: bit depths and the channel-order flag, bad argument combinations, and output room limits. When an assertion inside one of those loops fails, the report does not say which iteration broke. The exception is the wide-image test, which appends the room value to only one of its two checks. Failures should name the case they came from, so a regression can be traced without rerunning under a debugger.

Right now WritesHeaderAndExchangesOrCopiesChannelsByFlagAndReadsBack nests loops over depth 24/32 and flag false/true, and it runs several EXPECT_EQs with no context. A failure at 32 bits with the flag set looks the same as one at 24 bits with it cleared. The rejection test compares a tuple of ok, captured stderr and file contents, but says nothing about which width, height, depth or null argument it tried. In the block-writing test only the prefix check prints `room`, so a mismatched error message does not say which room limit caused it. For the nested loop and the block test, a SCOPED_TRACE at the top of the loop body is the right tool. It tags every assertion in the iteration, including ones inside helpers like WrittenTo. That also makes the lone `<< room` on the prefix check redundant, so I drop it.

The rejection test has only one assertion. There a streamed message on that EXPECT_EQ is simpler than a trace. It should say which input is missing. A null file takes precedence, then missing pixels, then nothing. After that come the dimensions as width x height x depth. None of this changes what is asserted, so passing runs behave the same. The only thing to check is that the failure output is readable.